When a quiz window or quiz editor crashes or is killed, its temporary question, explanation and preview pages stay in the shared page folder forever and pile up. Also, quiz windows sharing that folder write the same page names, so one window can show another's question. Each window should use pages of its own, and leftovers from dead processes should be cleared.

Today the editor already names its preview page per process and window, EditorPreview-PID-N.html, and unlinks it in its destructor, but only on a clean exit. The quiz dialog writes the fixed names kQuestionPage and kExplanationPage into the shared folder, so two dialogs overwrite each other's pages. A killed process never reaches its destructor, so its pages stay behind. I want one routine in the program-paths code that knows every stem a window writes: question, explanation and editor preview. It hands them to the sweep in file/page_sweep.h, which removes the pages whose process is gone. Each window calls it when it chooses a shared page folder. Because the stems live in one place in the header, the dialog and the editor cannot drift apart.

The sweep must leave pages of live processes alone, including another window in this same process. That probably depends on the PID in the name and on a liveness check inside RemovePagesOfEndedProcesses, which still needs a look. The dialog only sweeps and takes its own names when the page directory was chosen for it, not when a caller passed one. It cleans its two pages on destruction. It keeps the fixed names when no folder could be chosen and the view looks beside the program. Tests should create pages for a dead PID and for the current PID. They should check that only the dead one's pages go, and that files with other stems are left alone.